The decimal-comma tests depend on the build machine already having a de_DE, pt_BR or fr_FR locale installed. On minimal systems they silently skip, so formatting under a comma locale goes untested. Those tests should get a decimal-comma locale reliably, and formatNumber should ignore the process locale.

Right now the ConfigAccessors test tries setlocale(LC_NUMERIC, ...) with de_DE.UTF-8, pt_BR.UTF-8 and fr_FR.UTF-8. It skips if none of them is installed. If one is, it calls PutDouble and then puts the locale back to "C" by hand. On stripped-down machines that means no coverage at all. The manual restore is also fragile: the skip path and the restore are easy to get out of step. I'm moving the setup into a shared scoped helper, test::DecimalCommaLocale, that builds a comma locale with localedef and restores the previous locale when it goes out of scope. The test then only has to check available() and skip with a clearer message. I scope it so the locale covers just PutDouble, and the "1,5" and 1.5 checks run back in the normal locale.

The same helper lets me pin down formatNumber. It uses snprintf "%.*f", which follows LC_NUMERIC, so under a comma locale it writes "," where formatNumber probably looks for ".". Switching to std::to_chars with chars_format::fixed always gives "." whatever the locale, so only commaStyle picks the separators. The new test should check grouped output under the comma locale, including a negative value and decimals = 0.